Every server-backed test repeats the same steps to get a clean database: recreate it, open a direct "arrange" connection, and run the MySQL server schema. The boilerplate is duplicated across many test files. Tests should get a ready, schema-loaded database from one shared place, so fixtures stay short and consistent.

Right now the real-time loader test's arrange(), and the arrange methods of several other server tests, each call test::recreateDatabase, then test::directConnection with the name "arrange", open it, and loop over serverSchemaStatements(SqlDialect::MySql) with QVERIFY2. Each file includes db/ServerSchema.h only for that loop. I'll move the sequence into one support function in the test environment code, which returns the open connection. Each test then only checks db.isOpen() before inserting its own rows.

A helper can't use QVERIFY, because that only returns from the function it sits in, not from the test function. So on failure it hands back a closed or invalid database, logging a qWarning with the driver error when the open or a schema statement fails, and the caller's isOpen check fails the test. The closed-connection case covers a failed open and the first schema statement that fails; a failed recreate gives an invalid one. Doing this means the error text now lands in the warning, not in the QVERIFY2 message. The include of db/ServerSchema.h moves into the environment source, and each test file drops it.